When opening the keyboard over raw USB fails, the reason the user gets advice about is kept as a side state on the link, read back with `access()` after the call. It covers only a granted, denied or busy access. Every other failure falls into a generic bucket, so the pad read reports `Code::Other` whether the controller is missing, unplugged, silent or busy. The advice should follow from the failed outcome itself. A missing controller, refused access, a busy interface, a broken link, an unplugged device and a keyboard that never answers should each be told apart from the others.

Right now `UsbLink::open()` sets a member `access_` as it goes. It resets to Granted at the start, becomes Denied when creating the interface returns AccessDenied, and becomes Busy or Denied when opening the interface fails that way. Callers read it through the virtual `Link::access()`. The `Outcome` that comes back holds only text, built by `openingFailed(what, usbStatusName(status))`, where the step is a bare string such as "found", "opened", "claimed" or "examined". So the message says why the open failed, but the kind of failure is somewhere else, and only three kinds exist. Further up, the pad read can only return `Code::Other`.

The root problem is that the kind of failure and the failure itself are stored apart. One fix would be to add more `LinkAccess` values and keep the side channel. That leaves callers depending on the order of calls: they must read `access()` right after `open()`, before anything else changes it, and a MIDI-port link would need its own copy of the same logic. The better fix is for the `Outcome` to carry a code. Then `openingFailed` takes an `OpeningStep` enum and a `Text` for the reason, and the failure keeps that text's code. The transfer reasons in `linkreason` (no device, I/O error, interrupted, timed out) become `Text` values with codes too. A failed read therefore says LinkGone or KeyboardSilent, not just a string. I'll drop `access()` from `Link`, and the `access_` bookkeeping in `UsbLink` goes with it. `LinkAccess` stays for now, but only to describe whether a device in a listing may be opened.

Edge cases come from the cases this test file already covers. With only one interface there is nothing to claim, so the result is LinkNotFound. Creation refused with AccessDenied gives LinkDenied. Creation failing with an I/O error gives LinkFailed. When the backend reports success but hands back a null handle, that is LinkFailed with the bare "opened" message, since the failure carries `UsbStatus::Other` there. A Busy open gives LinkBusy. Failures while counting endpoints or reading pipe properties give LinkFailed. The message prefixes must stay exactly as they are, because the tests match on "the controller's interface could not be …". The release and close calls made on each path must not change either.

The old code also mapped AccessDenied on the open step to Denied. With codes, that depends on `usbStatusText` giving AccessDenied the LinkDenied code, which is probably right but worth checking. It also falls out of the test table, which has no such case.

Other places need changes as well. `failed(UsbStatus)` should wrap `usbStatusText` so transfer failures keep their code. The no-controller text moves to `Text(TextId::NoController)`. The pad-action tests must now expect real codes: LinkNotFound when the device is absent, LinkBusy, KeyboardSilent for a handshake that is never answered or a reply that times out, LinkFailed for a write error, and LinkGone for an unplug. Whatever gives advice to the user should switch from `access()` to the outcome's code. I still need to look for every caller of `access()`.

In this test file, `InterfaceActionCreate.EachFailingStepGivesBackWhatItTookAndSaysWhy` should pin the `Code` on each case of `CreateInterface()`'s outcome, not on `s.link.access()`. It should keep the message prefix, the calls recorded and the check that no interface is held. The `KeyboardLinkChoice` test and the `KeyboardLink.h` include are leaving this file, probably because that coverage belongs nearer the keyboard link's own tests. I need to confirm where it ends up so the check that the link follows the chosen keyboard isn't lost.